Each board kind (cake, circus, balloon) has its own near-identical copy of the "what comes after this level" flow: pick the level, open the board, or fall back to the map. The copies drift and invite bugs. The flow should be defined once and shared, with each board supplying only its own part.

Right now CakeBoard::OpenNextBoard picks the level itself: the same level after a lost replay, otherwise Profile().completedLevels. It opens a cake board only when GameApp::GetGameOfLevel says the level is a cake level. On null it calls ShowNextMap, and on success it stores the board in app->cakeBoard and calls ShowNextScreen. CircusBoard and BalloonBoard repeat this, except that the balloon version has no game-kind check. Only two things are per kind: which board to open and which app slot holds it. So I make OpenNextBoard a non-virtual MainBoard method that chooses the level, through HostProfile().CompletedLevels(), and does the map-or-screen step. The pure virtual becomes OpenFollowingBoard(replay, next), which returns the opened board or null and records it in the app slot only when it is non-null.

The header declarations in each board change to match. A lost replay must still reopen the current level. A level of another kind, or a file that is refused, must still lead to ShowNextMap with the given mode. Tests should pin down both of these for cake and circus. They should also check that the app slot stays untouched when the board is null.